When the canvas draws to pixels, cairo spends extra time at every vertex of polylines, arcs and circles to build round line corners. On lines only a pixel or two wide the rounding cannot be seen. Raster drawing should get cheaper with no visible change, and zero-length lines from sub-pixel entities must still show as dots.

The constructor of CairoCanvas runs a setup callback on the cairo context. When the canvas draws to pixels, that setup already switches to CAIRO_ANTIALIAS_FAST, and its comment says this saves time with no visible loss. The line join is left at whatever the context already has, which is probably round, because I am switching away from round for speed. A round join makes cairo add a fan of pen edges at every vertex it scan-converts. For the thin strokes we draw, a round corner and a bevelled one differ by less than a pixel at the outer edge, so that work buys nothing on screen.

I set CAIRO_LINE_JOIN_BEVEL and guard it with the same raster check, so vector output keeps its current joins. I pick bevel over miter because miter corners can spike out on sharp angles. I leave the cap alone. A zero-length line from an entity smaller than a pixel gets its visible dot only from a round cap, and changing the cap would make it disappear. A test should check that raster output has the bevel join, that non-raster output keeps its existing join, and that a degenerate line still draws a dot.